Two reads that fill the dataset's window are not protected when the engine fails part way. These are making the window larger, for example a grid made taller, and the read of the table's last rows above a newly appended record. Today such a failure can leave the grid's rows, active row and position flags half rebuilt, and the links get notified. These reads should behave like refresh, bookmark moves, First/Last and paging already do. The error is raised once, the rows the controls showed stay untouched, the links are told nothing, and Append's failure leaves the dataset in browse. The next refresh then fills the window correctly.

SetBufferCount calls GetNextRecords directly, and when it has some records but fewer than buffers, it also calls GetPriorRecords. Append calls ClearBuffers, builds the new record in buffers_[0], sets bof_/eof_, and then reads the prior records and calls InternalLast. Either read can throw midway, after the buffers have already been cleared or partly refilled. The window then no longer matches what the controls drew. The other window-filling reads already go through KeepBuffersOnFailure, which restores the old buffers on a failure and rethrows. I wrap both of these bodies in it rather than adding ad hoc try/catch blocks. That keeps every such read on one path, and each place gets a short comment saying why.

In SetBufferCount, the early return for dsEdit/dsInsert stays outside the wrapper. In Append, only the buffer work goes inside. BeginInsertAppend runs before it, and CursorPosChanged and EndInsertAppend run after it. A throw skips those two, so I still need to check that the state ends up dsBrowse and not dsInsert. The dataset test should assert that. Tests should fail the first, a middle and the last engine move, and expect one exception, an unchanged window, active row and flags, and an empty link log. After clearing the fault, Refresh should give the old window, and retrying should give the fault-free result. The window-enlarging tests should cover both a position in the middle (rows below) and a position near the end (rows above). The grid test should cover Down on the album's last entry.